The main window's "Brailletastatur" menu item today is only a check mark: ticking it does nothing. Typing braille chords should actually enter characters into the answer, so a test-mode user can answer with a six-key braille layout. The window and its test fixture both need to supply whatever that takes.

The main window's constructor takes the dialogs, settings, settings store, screen readers, external programs and sound cues, and builds no service itself. FormShow unticks the Brailletastatur item and enables it in test mode only, and nothing reads keys for it. To turn key chords into braille characters, the window needs a system keyboard hook. That is a platform service, so by the window's own rule it cannot create the hook. The composition creates it with KeyboardHooks::Create and passes it in next to the others, and the window hands it to the BrailleKeyboard member it owns.

Because the constructor signature changes, the main program and this test fixture both have to create a KeyboardHooks and pass it in. The fixture keeps it in a unique_ptr member declared before create runs, so the hook lives at least as long as the form. The fixture takes the real hook rather than a fake, because it stands for the program's own key events as the braille keyboard receives them.

The hook must be off while a modal dialog, such as the font dialog, or a menu is open, and on again afterwards. The window's destructor should also clear OnModalWindows. Tests should check that the item stays unticked and disabled in learning mode, and that a click toggles the keyboard through its rule and not just the check mark.